An xcb test builds a form object `f`, shows it, and checks its window. If the test returns early, for instance when a QVERIFY fails, the form is torn down while still loaded and leaves its controls' native parts behind. The form should always be unloaded when the test ends, however it ends.

The test makes a `field f` on the stack, shows it, waits for its window to be exposed, and then runs its checks. Qt's verify macros return from the function as soon as a check fails. On that path nothing unloads the form, so `f`'s destructor runs while the form is still loaded, and the native parts of its controls are left behind. That can leak into later tests in the same process.

I'll use a `qScopeGuard`, declared right after `f`, that calls `f.destroy()`. It then flushes `DeferredDelete` through `QCoreApplication::sendPostedEvents`, because teardown may rely on `deleteLater`, so the objects are really gone before `f` itself is destroyed. A guard works on every exit path, which trailing cleanup code would not. Because it is declared after `f`, it runs first. That needs the QScopeGuard header. Whether `destroy()` is harmless when called on a form that is already unloaded still needs a check.